When a collecting run is killed before it reads its queue, the paths it gathered stay behind, and the next run converting to that format picks them up and converts files the user never selected in that run. A run should convert only its own selection, plus siblings that are merging with it, while simultaneous runs still never lose paths.

Today a process that claims the collector lock without waiting becomes the collector, appends its own paths to whatever queue exists, waits for it to settle, then reads and deletes it. Only a process that found the lock held goes through `handOverOrCollect`, which takes the queue-writer lock and tries the collector lock again. So a queue left by a killed collector is read by the next collector of the same format, and the header comments even promise this. A finished collector deletes its queue before giving up the collector lock. So a collector that finds a queue on claiming the lock under the queue-writer lock knows the queue is dead and can delete it unread.

I make `handOverOrCollect` the election for every process: take the queue-writer lock first, then try the collector lock. If the process claims it, it discards any queue unread and appends its own paths. If the lock is held, it hands over. The cost is that a sibling's handed-over lines are lost if its collector dies before reading. The alternative, keeping the leftover, is exactly the bug. The comments on `CollectorNames` and `handOverOrCollect` change to match, and the callers in the implementation still need a look. A test should plant a stale queue, run, and check that only the run's own paths come out. It should also check that concurrent siblings still merge.